The compare benchmark counts notes still sounding 2 s after their note-off, but on the FluidSynth side it gets voice start times wrong. It keys voices by id, yet voice objects are reused, and a key struck again under a held sostenuto pedal gets the same id as the held note. So a new note can inherit an old start, which skews its envelope and the count. I also want to see which notes only one side sounds, with each side's level, not just a total.

Today renderFluid keeps an unordered_map from fluid_voice_get_id to the block start where that id was first seen, filled with emplace, so the first sighting wins forever. The id alone does not separate one note from the next. A voice object reused for another note, or a re-strike under sostenuto that FluidSynth gives the held note's id, keeps the old start. The envelope the check reads from that start is then wrong. I keep a small tracker, VoiceStarts, in the measures code so it can be unit-tested. After every block it takes a snapshot of handle, id, channel, key and "on". It holds the snapshot sorted by handle in a vector that is swapped each block, with a binary search for lookup.

A voice keeps its earlier start only if the same handle was in the last look with the same id, channel and key, and it has not gone from released back to on. So a plain release is not a new note, but a re-keying after release is. A handle the last look did not have gives -1 from startOf. In the look, the lookup into seen_ runs before the new list is sorted and swapped in, so it searches the old state.

NoteOffChecks::due now takes a level function instead of a yes/no test. The count compares each level against floorDb, and every level is stored for a per-note report behind a new --notes option. levels_ is filled with -infinity in the constructor, which also stands for checks not yet due. Tests should pin down that a release keeps the start, that a same-id re-strike on another object gets its own start, and that a change of id, channel or key, or re-keying after release, all count as new. They should also check that a level exactly at the floor does not count.